The skin generator draws its window pictures, including the arrow strip, only at their window size, so the skin looks soft on high-density screens. We want a double-resolution set of these pictures, saved under the toolkit's "@2x" names, so the skin stays sharp at a pixel ratio of 2.

ArrowSheet currently builds a fixed image of kArrowCellW times the number of kArrowCells by kArrowCellH. It fills it with the plate-header colour and paints the arrows in window pixels. The generator now has a scale and a Canvas helper for the main, composite and profile pictures. The arrow strip is saved through the same SaveJpeg path, so it must be drawn at that scale too. Otherwise the "@2x" arrow picture would be written at window size. I give ArrowSheet a scale parameter, multiply the image's dimensions by it, and set the device pixel ratio to the scale. That way the existing painter code keeps working in cell units and needs no changes.

I keep ArrowSheet a free function taking the scale rather than calling Canvas, because it still needs its own RGB32 format and fill. A test should check that a scale of 2 yields an image twice the size, with a device pixel ratio of 2, and that scale 1 is unchanged.